When a sheet is open in the vault window, for example the new-folder sheet, pressing Ctrl+Q does not quit the app the way the "Beenden" command does. Quitting from a sheet should behave exactly like quitting from the main window: the session's end runs, the store is locked, the sheet closes, and the application's event loop exits normally. This matters because someone who hits the shortcut while a sheet has focus expects the app to quit and the vault to be left locked, not left open with a dialog still showing.

The demo app builds a DiduvOvavRoot as its central widget, and after the unlock settles, a VaultView can open sheets such as the new-folder sheet through openNewFolder(). The quit command sits in the window's menu bar. The sheet is a separate QDialog and takes focus once it is active, so the Ctrl+Q shortcut probably does not reach the quit action from there. Or it reaches it, but the path skips the session's end, so the store stays unlocked or the dialog outlives the quit.

My fix should send Ctrl+Q from a sheet through the same quit path as "Beenden", so that it runs the session's end, locks the store and closes the sheet. I prefer one shared quit path over giving each sheet its own shortcut handler. A second handler could drift from the main quit and forget to lock. Which exact change the production code needs, whether the shortcut context, the action's scope on the dialog, or how the quit ends sessions, still needs a look in the window and sheet code.

The test has to drive the real event loop. The quit ends QApplication::exec(), so checking the state synchronously after a key click would prove nothing. First I wait for the store to reach State::unlocked by pumping the scheduler and processing events, capped at 100 rounds, and I flush deferred deletes. Then I open the sheet, make it the active window and wait for that. A zero-length single shot sends Ctrl+Q to the sheet's focus widget, and a 10-second guard timer exits with code 1 if no quit ever comes. That way a regression fails instead of hanging.

Afterwards the test checks that exec() returned 0, that the store is State::locked, and that the sheet is either destroyed or no longer visible. I hold the sheet in a QPointer because closing it may delete it. I also need the VaultView, QApplication, QPointer, QTest and QTimer includes in this test file.